Connecting to a serial instrument freezes the window. The main thread waits until the hardware thread has tried every baud rate and identified the device, so nothing redraws meanwhile. Making the attempt non-blocking exposes other problems. The hardware thread reads the port record and writes the remembered port and baud itself. It pops alerts from its own thread. A disconnect the user asked for shows up as a lost port with an alert. Commands and scheduled queries left from one connection can reach the next. Connecting should keep the window live and leave all user-facing work to the main thread.

Today `thread_main` starts by calling `current_record()` and copying the record's name. A comment says this is fine because the main thread sits in `connect()` until the thread reports. It then works out the starting baud with `first_baud_index(*record)` and tries each rate in turn. On success it writes `settings_.last_connect_baud` and `settings_.last_connect_port` itself before it serves. If something goes wrong in the port, `lose_port` closes the port and calls `show_alert` directly. It then sets `disconnect_request`. The serve loop, `run_scheduled_queries` and `read_lines` also set `disconnect_request` directly whenever `port_error()` reports a fault.

The main thread is going to start the attempt and return at once, then poll for the result once a frame. After that, the comment's promise no longer holds, because the record can change while the thread runs. So the main thread has to take everything the thread needs before the thread starts: the name goes into `connecting_name_` and the starting index into `first_baud_`. The thread then only records which rate worked, in `connected_rate_`. The settings should be written on the main thread, probably when it completes the attempt; I still need to confirm that in the connect code. I could guard the record with the panel lock instead, but snapshotting is simpler and keeps the thread away from the port table entirely.

The same reasoning applies to alerts. The hardware thread should never call the window layer. `lose_port` will leave its text for the main thread through `post_alert`, which the main thread later shows. There is a second bug here. When the main thread stops the thread, the interrupt makes the pending read or write fail, and that looks exactly like a lost port. So `lose_port` returns quietly when `stop_` is set. I route every other disconnect request through one helper, `raise_disconnect_request`, so the same stop rule probably applies everywhere instead of being repeated at four call sites.

`thread_main` currently has three exits, and two of them return early with `FAILED`. I fold these into one path. On success it serves and closes the port; on failure it sets `FAILED`; either way it ends by calling `clear_queues()` and setting `thread_done_`. That single exit is also where the command queue and scheduled queries of the ending connection are dropped. `begin_connect` clears them again before starting, so nothing stale crosses connections, even after a thread that lingered past a forced stop. `connected_rate_` is only written when a rate actually connects, so a failed attempt leaves no false rate behind. The old check for `record == nullptr || bauds_.empty()` disappears. An empty `bauds_` simply means the loop never runs and the attempt ends as `FAILED`. The record check now belongs to the main thread. The header's thread contract and the top-of-file comment need to say all of this.

Tests should pin down several behaviours. A disconnect during identification or serving produces no alert and leaves `disconnect_request` false. A real port fault still produces both the alert and the disconnect request. After the thread ends, the queues are empty and a new connection receives nothing from the old one. A successful attempt remembers the port name and the baud that actually worked, and that port and baud are used first next time.